When the host program runs a plugin, there is no way to see which suite calls the plugin makes or how each message it receives comes out. Debugging a misbehaving module needs a trace option that logs these calls and results to stderr.

Right now the HostProgram test checks the order of received messages on stdout, along with a few stderr notes such as "no session bus". Nothing records the suite calls a plugin makes into the host, or the result of each message the host sends. So when a module fails to acquire a suite or returns an error, the only way to find out is to attach a debugger. I want a --trace command-line flag that prints one line per suite call and one per message dispatch to stderr. Stdout has to stay unchanged, because the existing ordering assertions read it.

I'm extending the existing unload/reload/quit test rather than writing a new one, since that script already drives the acquire and reload paths. It should require two stderr lines. The first is an indented AcquireSuite line for "AI Nonexistent Suite" version 1 that shows the 'S!Fd' error code. The second is a message line for "SP Access"/"Reload" ending in "-> 0", which matches exactly up to the newline.